The US radar event-study test still feeds its symbol and SPY benchmark tables around as raw pointers into stack-local frames. This no longer fits how the event-study interfaces hand off tables. The replay call takes the symbol frame directly, while the benchmark and the symbol pool hold shared, immutable ownership. The test should build its data the same way the real US study does, so it compiles and keeps checking the same end-to-end results.

Right now the test loads SPY into a local Frame and keeps the four ETF tables in a std::map<std::string, Frame>. It then calls replay_single_symbol_events(&table, ...) with .benchmark_df = &spy, fills SymbolTables with &table, and passes &spy to compute_forward_outcomes. The calls elsewhere are moving to a shared-ownership model. The us_study path and the other market test now make std::make_shared<const Frame> for the benchmark and for each pooled table. They pass the replayed frame by reference, which suggests benchmark_df and the pool entries probably hold std::shared_ptr<const Frame>. The raw-pointer call sites in this test won't fit that model.

I'll load SPY into a shared_ptr<const Frame> and keep the map as std::map<std::string, std::shared_ptr<const Frame>>. Then I pass *table to the replay, the shared pointer straight to benchmark_df and to pool.emplace_back, and spy.get() to compute_forward_outcomes, which looks like it still takes a raw pointer. Copying the frames to build owners would work too, but making them shared from the start avoids a second copy and matches us_study. The map keeps its keys and iteration order, so events, filtering and outcomes stay the same. The test's checks against the expected files stay unchanged and should still pass as the proof of this.